The forward transform that intra and inter block options run on each 64-sample block is always the plain C routine, even on CPUs where the other DSP kernels already use SSE2 or AVX2. It should follow the same per-CPU dispatch, so AVX2 machines get a faster transform without changing results.

Right now IntraOptions and VmkBlockOptions call VmkForward directly on the 64 values, then use t.dsp->quantise or a->dsp->quantise for q from 0 up to at most 15. The quantiser, search, SAD and the rest already go through the VmkDsp table, but the transform skips it. So selecting a DSP by name or CPU mask has no effect on it, and the AVX2 path cannot use a vector version. I am adding a forward slot to VmkDsp. The C and SSE2 tables point it at VmkForward, and the AVX2 table points it at VmkForwardAvx2. Both call sites then go through the dsp pointer they already hold.

A test should run every available table over the same inputs, including extreme differences, and check that forward gives the same output from each. Any other direct callers of VmkForward probably need the same switch.